In a column's DEFAULT clause, the words Yes, No, On and Off are not accepted as True and False, even though Access treats them that way. Defaults written in Access's style should be accepted and stored as the boolean constants they mean.

ParseDefaultValue hands everything to ParseConcat and then fails if the expression mentions a column. My guess is that a bare YES, NO, ON or OFF comes back as a column reference. That would turn something like BIT DEFAULT Yes into "A default value cannot refer to a field." Access reads these as the constants True and False, so a default written in Access's style should work here too.

I plan to check the first token for these four words before calling ParseConcat. When one matches, I build a kBoolean Expr, set it true for YES or ON, advance, and return. I am limiting this to the default-value path and leaving the general expression grammar alone. Changing it there could reinterpret a field actually named Yes or On elsewhere. Because the match is only on a leading token, an input like "No & 'x'" would still have trailing tokens. I need to check how the caller deals with those. A test should create a BIT column with DEFAULT Yes and another with DEFAULT Off, then confirm the stored defaults come back as True and False.